The header comment on indexes does not say that no .mdx file is written or read. It also does not say how long index definitions given to CreateTable last. Readers may wrongly expect index files on disk, or definitions that persist across runs. The comment should state both facts plainly.

The package comment says indexes live in memory. An index is built when a cursor makes it active and is kept up to date on posts and deletes. Its definitions come from CreateTable, and on a table the program did not create, a field name serves as an index name. What the comment leaves unstated is the on-disk side. Someone who knows dBASE would look for a .mdx companion file and assume it is maintained or consulted. The comment also doesn't say that the definitions from CreateTable are remembered only for the life of the process.

That second point needs saying because it is only safe given how the program runs: the working tables are created afresh at every start, so nothing is lost when the process exits. I'll add both facts to this paragraph and leave the text about key order alone. Since this only edits a comment, no test is needed. I should probably check that nothing elsewhere claims .mdx support.